Log lines can contain bytes that are not UTF-8, for example CUPS queue names or headers sent by a phone. Those bytes reach standard output and standard error as they are, so the log stops being text for the tools that read it. Every whole line should come out as valid UTF-8, with invalid bytes replaced by U+FFFD and everything else left unchanged.

Today singleLine already turns bad bytes into U+FFFD, but it also strips line breaks and controls and truncates the text. Many lines are built elsewhere from raw pieces and bypass it. logAsync and the state-file writer post the line to the serial log queue unchanged. The discovery summary in QueueResolver joins raw queue names. The persistence error handler prints error.what() straight to std::cerr. I want a separate helper that only repairs encoding. It should return the input untouched when isValidUTF8 says it is fine. Otherwise it walks the text with decodeNextScalar, copying each decoded scalar and appending replacementCharacter on each failure. Tabs, newlines and Chinese text must pass through.

I apply it at the sinks, in one postLogLine in the printer service, plus the QueueResolver writer and the cerr handler. That way every formatter is covered without touching each one. Tests should pin a stray 0xff, a cut multibyte character, an overlong slash (two U+FFFD), a surrogate (three), an empty string, and kept controls. The output must always satisfy isValidUTF8.